The PDF renderer helper, a separate process spoken to over a socket, can answer a request by announcing an answer of any size. If it announces an absurd size, such as a terabyte for a page count, the caller should not try to read or allocate that much. It should stop the renderer and return an error that says what happened: "PDF renderer stopped: its answer of N bytes passes the limit of M bytes". This keeps a broken or misbehaving renderer from exhausting memory or hanging the caller, and tells the user why.

The renderer client reads a fixed header from the child, containing the magic, the protocol version, two other fields and a 64-bit payload size, and then reads that many payload bytes. The greeting and version checks already exist; there is already a test for a renderer of another protocol version. The payload size, though, is probably taken as given. A renderer that says 1 << 40 and then sleeps would make the caller try to allocate a terabyte, or block for a long time on a read that never completes. I want a fixed upper bound on any answer. The test expects the limit in the message to be 67108864 bytes, which is 64 MiB. Once the bound is passed, the client ends the renderer and returns an error with the exact wording above.

I check the size right after the header arrives and before any allocation or read. Capping the read in a loop would be weaker: the stream would still be out of sync and the child left running. Killing the child is the right response because a peer that lies about sizes cannot be trusted for later requests. The bound applies to every answer, not only page counts. The kill also matters for the test, since the fake renderer sleeps for 600 seconds. The check must compare against the 64-bit value before any narrowing, so that a huge size cannot wrap into something small.

For the test I reuse the probe child. A python fake greets, takes the document, then announces 1 << 40. The probe prints the error's full text when the count fails, and the test looks for that exact line. It also expects the process to exit successfully.